Network cameras can only be used when DNS-SD finds them. A user who knows a camera's MJPEG stream address over plain HTTP, but cannot get it announced, has no way to add it. Such a camera should be addable by URL and show a meaningful name instead of "Unknown".

Today DCNetCamera knows only its device and stream DNS-SD services. model() returns the device service's name, else the stream service's name, else "Unknown". A camera entered by URL has neither service, so it would be called "Unknown", and the controller's isComplete() would never treat it as ready. I am giving the camera a stream URL, kept under the same mutex_ as the services and read and written through an accessor pair. When neither service is set, model() falls back to the URL's host and port. Since the stream is plain HTTP, port(80) gives the default port when the URL leaves it out. The fallback sits after the service checks, so a discovered camera's name stays the same.

I considered making up a fake DnsSdService for the URL instead. I rejected it because the browsers match cameras by wire name, and a synthetic service could collide with a real one during that matching. The controller changes to match. isComplete() accepts a non-empty URL. netCameraNamed() skips cameras that have a URL, so DNS-SD lookups never pick them. A new addStreamCamera() refuses URLs that are not http or have no host, and queues the rest like a discovered camera. Tests should check that a URL-only camera's model is "host:80" when no port is given, and that a service name still takes precedence over the URL.